Callers of TGameClient::HandShake pass the handshake kind as a bare integer, 2, at every call site: the main form's opening and closing handshakes and the tests. The meaning of that number is nowhere stated. The kind should be named and typed so that callers can read it and cannot pass a stray integer, while the value sent on the wire stays the same.

Today HandShake takes a qint32 kind and adds it straight to the request arguments. Every caller writes the literal 2. The game uses this one kind for both of its handshakes. The opening one goes out without a session, and the final one at close goes out with the UId and session. The server tells them apart by the session, not by the kind. A plain int gives no hint of this and accepts any number.

I want a scoped enum with a fixed qint32 underlying type and a single Game value equal to 2, declared beside the client with a comment on why one kind serves both calls. I prefer a scoped enum over a named constant because it changes the parameter type, so an untyped integer no longer compiles at the call site. The implementation casts the value back to qint32 when it builds the request, so the bytes on the wire are unchanged. All callers need updating: StartSession, FinalHandShake and the tests. The request-table tests should still expect the integer 2 as the first argument in both the opening and the closing forms. That pins the wire value.